Opening or saving a configuration file currently reads the whole file, whatever its size. A huge or mistaken file can exhaust memory before anything useful happens. Open and Save should refuse any file larger than 256 MiB before reading it, with a message of the form "File <name> is too large ..." that states its size. On refusal, Open leaves the project unchanged and Save leaves the file untouched.

Saving while remembering the file's origin has a second problem. It writes the values first and removes stale variables afterwards. If the removal fails, the file is left half-updated. Both should reach the file in a single rewrite, so a failure keeps the file's previous content.

Today SaveAndRemember works in two steps. It saves the values, then removes from the "Variables" section the keys that the project read earlier but no longer names. If the removal fails, the new values are already on disk while Origin stays unchanged, and the next save is expected to tidy up. That leaves the file in a state that matches neither the old project nor the new one. Separately, OpenProject and SaveProject (which reads the target back before writing into it) read files of any size in full.

For the removal, I want one document and one flush. SaveProject will delegate to a variant, SaveProjectRemoving, that also takes the keys to delete. After the WriteString calls, it deletes those keys with a single DeleteKeys pass over "Variables", and only then calls UpdateFile. The document already writes through a temporary file renamed over the target, so one flush means the file holds either the old text or the new text. Doing the removal as a second save or a second document would bring back the half-state I am trying to remove. Plain SaveProject becomes the case with no keys to remove. SaveAndRemember must stop advancing Origin when anything raises, which its comment now states.

For the size limit, I will put a single constant of 256 MiB in this header. I make it a uintmax_t so it compares directly with a file size. The check, RefuseOversizedFile, runs on fileName after the catalogue and target checks and before the document is opened, so nothing is read. The comparison is "more than": a file of exactly the limit is still accepted. A file that does not exist yet must still save normally. I should confirm that the size check does not raise for a missing file. On the open side, the check has to come before any read, and the project must stay untouched on refusal.

Tests should cover several cases. Open and Save each refuse a file one byte over the limit, naming the file and its size. A file exactly at the limit passes the size check. A refused Save leaves the file's bytes as they were. A refused Open leaves the project as it was. SaveAndRemember both updates values and removes stale keys in one save. When that save fails, the file keeps its previous content and Origin is unchanged.